The VST3 adapter always claims that the plug-in has an editor, even though VST3 plug-ins declare nothing up front and some never make a view. Hosts then offer editors that cannot open. Separately, parameter values set while the plug-in is suspended should reach the processor when it resumes, not get lost.

Today HasEditor in Vst3Adapter returns true unconditionally. VST3 has no flag for editor support, so the only honest answer is to try to create a view. If plugin_->View() already exists, the answer is true. Otherwise I create one, record whether that worked, and destroy it at once, so the probe leaves no view behind. Probing every time would be costly and might have side effects, so I cache the result in a mutable std::optional<bool>, because HasEditor is const. I am assuming CreateView returns something convertible to bool and that DestroyView is harmless when creation failed. Both need a check.

Resume currently only activates the plug-in when it is inactive. Values set while it was off must reach the processor with its first block, so Resume calls SendPending before activating. A test should check that HasEditor is false for a plug-in that makes no view, true for one that does, and that no view remains after the probe. It should also check that a parameter change made while suspended shows up in the first processed block after Resume.